Saving the current preset or reverting it can stall host automation. While the preset file is being written or read, the parameter lock stays held. If another instance is using the shared settings file at that moment, the host's parameter changes block until the file is free, which can freeze its thread. Saving and reverting should keep working as before, but without holding up parameter changes while they wait on the file. After a save, a change the host made in the meantime should leave the preset marked modified. Undoing a revert should return exactly the state that the revert replaced.

As I understand the controller today, saveCurrentPreset and revertCurrentPreset probably take the controller's parameter lock and hold it for the whole operation, file access included. The settings file is shared between instances through SharedSettings and guarded by its own file lock. So when one instance holds the file lock, another instance's save or revert sits inside the parameter lock waiting for it. Every host call such as setParameterNormalised queues up behind that wait. It is a plain lock-ordering problem: a slow, cross-instance resource is being waited on while a hot, per-instance lock is held.

The fix I want is to split each operation into bank work under the parameter lock and file work outside it. For a save, that means capturing the current parameters into the user slot while locked, then releasing the lock and writing the file from that captured snapshot. For a revert, the undo entry holding the current state is recorded in the same hold of the lock as the revert's first bank work. Then the file is read with no parameter lock held, and the lock is retaken to apply what was read. I prefer this to simply narrowing the lock or making the file lock a try-lock. A try-lock would make saves fail at random. Narrowing the lock without a snapshot would risk writing a half-updated slot.

This split changes what concurrency can do, and I need to handle that deliberately. If the host changes a parameter after the save captured the slot, the file holds the captured value. The live state then differs from the preset, so the modified flag has to be computed against the slot after the write, not forced to clean. For revert, a host change during the file read gets overwritten once the file's values are applied. That is the point of a revert, and afterwards the preset is not modified. Undo must still restore the pre-revert state captured up front, not whatever the host wrote in between.

Testing this needs a deterministic way to catch the operation inside its file step. I plan to hold SharedSettings::getFileLock() on a helper thread, start the operation on a worker thread, and poll with a try-lock on controller.getLock() until a predicate shows the bank work before the file step is done. For save, the predicate is that the slot already holds the edited value. For revert, it is that the undo count has grown by one. Checking the predicate under the parameter lock avoids reading half-done state. Once the operation is in its file step, the test thread acts as the host and sets OUT Gain to 0.75 through setParameterNormalised. Then it checks that the change took effect and that the operation is still waiting. Every wait is bounded so a regression fails the test instead of hanging it. Threads are always released and joined.

The fixture frees SharedSettings, creates a controller on a dedicated settings name, and saves a user preset in a fixed slot. It then edits OUT Gain from the editor so there is a real difference between saved and edited values. A fresh param manager reading the file shows what was actually persisted.

The save test should pin down four things: the host change went through, the save was still blocked at that point, the file contains the edited value and not the host's, and the preset remains modified. The revert test should pin down that the value returns to the saved one, the preset is clean, and undo brings back the edited value.